When the wet region is rebuilt, the first sediment transport step afterwards can carry suspended grains through wall edges. That step still uses element velocities from the step before, which were set for the old wet region. A node that stood at the old waterline had its velocity slid along its front, and at a wall that front can run across the wall. The rebuilt region may leave such an edge open, so grains leak through a wall. Until velocities are next updated, grains should not pass those wall edges. Water closure must stay exactly as it is now.

`find_closed_edges` rebuilds `wet_region_edges` each time the wet region changes. It lists the edges whose normal flux must be removed. For each edge it records which corners' velocities still pass (`passes_a`/`passes_b`). An inflow node's velocity passes through its wall sides. At a bent wall node, an open wall edge passes every velocity except that node's. An edge that is open (a wall edge with `open_edge`, or an interior edge whose neighbour element is available) is skipped entirely unless it is the bent-wall case. `close_wet_region_edges` and `close_wet_region_edges_to_grains` both go through `closed_edge(j)` and use the same passes. Water and grains therefore always see the same closure.

The trouble is timing. The grain transport of the first step after a rebuild reads the element velocities of the previous step. Those were set for the previous wet region. A node on that old waterline had its velocity turned along its front, and at a wall that front can cross the wall. The rebuilt region can call the wall edge open, or let that corner's velocity pass. Either way, grains flow out through the wall on that one step. The water side is not affected in the same way, because it uses the updated velocities. So I don't want to change the water closure, and I don't want to recompute velocities at the rebuild, since that would alter the hydraulics.

My plan is to record, at the rebuild, which nodes were on the old waterline. I take them from `h.waterline_nodes` before `find_waterline_nodes` replaces them. That relies on `find_closed_edges` running first, and I'll confirm the call order. For a wall edge that is not an open pair and has such a corner, I keep an entry even where the rebuilt region would skip it, and flag it as grains-only. Its water passes are set to both corners, and the water closure skips it outright. Alongside the water passes, I store grain passes. These are the water passes with a slid corner's velocity blocked, unless that corner is an inflow node, whose wall-side inflow is real. This also tightens the bent-wall case, though not the edges that were already closed, whose only passing corners are inflow nodes.

The grain closure has to use these extra closures only once. A `renewed` flag is set by the rebuild and cleared by the first grain closure that reads it. On that call, `closed_edge` takes the grain passes and the grains-only edges are included. On later calls the grains-only edges are skipped and the ordinary passes are used, so behaviour returns to what the rebuilt region says. A default argument on `closed_edge` keeps the water caller as it is.

Some edge cases need care. An edge that is open on both sides (`open_pair`) never gets the slid treatment, because its flow is genuine. Interior edges are untouched, since only wall edges can have a front crossing a wall. If two rebuilds come before a grain closure, the flag just stays set, and the newest edge list is what counts.

A test should set up a wall with a waterline node whose slid velocity points across the wall, and then force a rebuild that opens that wall edge or lets the corner pass. It should check that the first grain step moves no suspended mass through the wall. It should also check that the water continuity residual is identical with and without the change, and that on the second step the grain closure matches the water closure again. An inflow corner should still carry grains through its wall sides.